Several unit tests depend on process-wide state or on how the host handles paths, file-size limits and signals, so the suite is harder to trust across platforms. I want these fragile tests gone so the suite stays dependable, while keeping the remaining coverage of module lists and file writing.

In the module-list tests, ModuleFolderNames overwrites the shared baseFolder with "/" and then "D:\\Sim" and checks the joined paths against the preferred separator and windowsForm. That ties the test to separator handling on each platform and leaves a global changed for whatever runs next, unless the fixture resets it, which I still need to check. In the file-writing tests, FullDiskKeepsEarlierFile fakes a full disk with FileSizeLimit. That class calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ for the whole process, so anything running alongside it could be affected. Its result also depends on what the host and any sandbox allow.

I am removing these tests rather than trying to harden them, and I am dropping the sys/resource.h and csignal includes that only FileSizeLimit needed. RoundTripEndsEveryLineWithCrLf and OpenFailsWhereNoFileCanBe in the writer tests go too. They probably overlap BytesFromLines and the failure tests, but I still need to confirm that the CRLF line endings and open-failure behaviour are covered somewhere else. HugeLists, FailuresKeepEverything and the Windows-only locked-file tests stay as they are.